While the database file is being written by the automatic save, or when the window is closed, the write lets the event loop run. A toolbar or menu data command can start in that gap. Such a command can change the grid or open a dialog while the file is still half written, which can leave the saved data inconsistent. While the write runs, no data command should start. The toolbars and bars should keep the state they had before.

DatenbankDateiSchreiben lets events run while it writes (it shows a Sanduhr and processes the loop). Commands are normally kept from starting by an OperationScope that a command holds. The automatic save and window close call the writer outside any command, so nothing marks the window as busy and a data command can run mid-write. I want the writer itself to open an OperationScope with OperationScope::None. That makes OperationScope::running true, so commands refuse to start, but it takes no parts, so the bars are neither disabled nor re-enabled and stay as they were. I prefer this to guarding each caller, because any future caller is covered too.

Nesting this scope exposes a quirk in release. Today, with any depth above zero, release defers every part to the outermost end. Now a writer scope inside a command, or steps like "Lauf laden" handing the data frame back for grid focus, would find parts held back that no operation took. I am changing release so that it gives back at once whatever the running operations have not taken, and keeps only the parts in s.parts. I also need to update the comments on OperationState and release. Tests should check the new release rule: the data frame returns while a Toolbars command keeps Coolbar1 disabled. They should also check that a zero-interval timer firing every data command during the write causes no dialog call, leaves the grid row count unchanged, writes only Lauf.csv, and leaves the bars free.